Exporting CSV to a path that is a symbolic link pointing at nothing should count as "the file already exists": without --force it should be refused with the usual replace message, and with --force the file the link names should be written and the link kept.

The export command refuses to overwrite an existing file unless --force is given. A dangling symlink is probably slipping past that check. If the check follows the link, as std::filesystem::exists does, a link to a missing file looks like a free path, and the export goes ahead without asking. I want the check to look at the entry itself, for example through symlink_status. That way any link, dangling or not, is treated as an existing file and gets the M_FILE_EXIST_REPLACE refusal with status 1.

With --force the write has to go through the link rather than replace it. I still need to check how the writer creates the file. If it writes a temporary file and renames it over the path, the rename would swap the link for a plain file. In that case I would resolve the link first, taking care with relative targets and chains of links, or write to the path directly. The test should pin down four things. Without --force, the export fails with the German catalogue text and the target is not created. With --force, it exits 0. The link is still a symlink afterwards. The target holds the full 34-line export.